When the adaptive step grows, doubling the current step does not keep its exact length. The doubled length is taken from the single precision value rather than from the exact hours. With DT 0.7 and DTMIN 0.0205078125, a step at DTMIN is 0.020507812 hours. Doubled, it should be 0.041015624 hours, but it comes out as 0.041015625. Halvings and cuts to the hours left already stay exact. Doubling should too, so that later steps end on the hours the run expects and no near-empty trailing step appears.

The adaptive step already keeps exact lengths for three moves. Halving, cutting to the hours left, and halving a cut step each take the precise length they stand for, and the existing TheStepsLengthsStayExact cases check this. The increase path, where a quiet stability field lets the step double, probably still builds the new length from the r32 step value, or reads that value back into hours. A length like DTMIN under DT 0.7 has more digits than single precision keeps. The exact hours are 20507812/10^9, and doubling the float gives 0.041015625 instead of 0.041015624. From then on the clock drifts by units in the last place, and the run can end with one extra tiny step.

The fix is to double the exact Hours length and derive the r32 DT from it. This matches what the halving does. Rounding the float and snapping it back to some grid would be the other option, but it would guess at the intended length instead of carrying it. Any quantity rescaled with the step, such as TLPD through rescale_step_quantities, should follow the new exact length the same way it does for a halving. The header comment above the test should list doubling alongside the other three moves.

The test builds a realisation with DT 0.7 and DTMIN 0.0205078125. It asserts that DTMIN is read as Hours::ratio(20507812, 1000000000). It then puts the step at DTMIN, rescales, and sets a stability field quiet at twice DTMIN. It runs one stage, checks that the increase message is printed, and expects DTHOURS to equal exactly Hours::ratio(41015624, 1000000000).